The test fixture that builds a scratch tree and database for tests only works against SQLite. It always loads the SQLite schema into a local bde.db file and connects with fixed credentials. We also need the same tests to run against a PostgreSQL server reached over ODBC when the suite is set up for that, without each test caring which backend it is on. Each fixture should get its own database on the server and clean it up afterwards. Message output should also be initialised the way the real run driver does it, so code under test behaves as it does in production.

Right now the TestTree constructor lays out the directory tree and changes into the work directory, and nothing else. CreateDb reads schema/sqlite.sql, runs it through Exec, and writes a config with "bde", "secret", "sqlite:bde.db". Connect calls CreateDb and then Db_ConnectWith using those same three literals. Exec and Query always open dbPath() with sqlite3 directly. Because of this, any test that uses the fixture is tied to SQLite. I want the server backend to be selectable by the environment, and Test_OnServer() from the test-server helper is the switch for that.

I want CreateDb to decide which backend to use and to remember the credentials. I'll store login_, pass_ and net8_ as members, so that WriteConfig and Connect read the same values and the literals aren't copied in two places. In the SQLite branch the values stay the same as now. In the server branch I take the login from Test_ServerLogin(), open an admin TestServer on the default database, and create a database with a unique name built from getpid() and a static counter. The pid keeps parallel test processes from colliding. The counter covers the case of several fixtures in one process. I use template0 with UTF8 and C collation so ordering matches SQLite's byte ordering, which means test expectations about sort order don't have to change. Then I keep a TestServer connected to that database in server_, load schema/postgresql.sql into it, and set net8_ to an ODBC string with the DSN and Database parameters.

I guard the server branch with server_db_.empty() because Connect always calls CreateDb. A test might call CreateDb itself and then Connect, and that must not create a second database. When server_db_ is already set, the branch does nothing and WriteConfig simply runs again with the stored values.

Exec and Query return early to Server() when Test_OnServer() is true. Server() throws a clear message if CreateDb hasn't run yet, so I don't dereference a null pointer. I could have sent the server path through dbPath() or a generic interface. An early return is less code, though, and leaves the SQLite path exactly as it is.

Teardown order matters. The destructor already closes SndDnl and disconnects the product's database connection. After that I reset server_ so my own session is gone. Then a fresh admin connection drops the database with FORCE, which ends any session the product code might have leaked. That drop is wrapped in a try/catch so a destructor never throws. If the drop fails, the database is left behind, which is acceptable for a test run. After that the destructor does the cwd restore and remove_all as before. I also call Msg_Init with FMSG | SMSG | DMSG and "./Msg/Velmarkon.Txt" in the constructor, after the chdir, because the run driver does this. I should check that the message file exists in the tree or that Msg_Init tolerates it being missing. The header declarations need login_, pass_, net8_, server_db_, server_ and Server() added.

For tests, I want to confirm that a fixture connected in server mode can Exec and Query through the same calls that work on SQLite. Two fixtures in one process should get distinct databases. The database should be gone after the fixture is destroyed. Calling Exec before CreateDb in server mode should raise the runtime_error, not crash. The existing SQLite runs should behave as they do now.